On the creditor list screen, a figure wider than its column spills into the neighbouring column. A damaged or hand-made plan can hold such values, for example an APR of 150.5, a balance of a million, or a large negative payment. The same goes for the pledge money in the settings line, which can push past its place. The list should always keep each figure inside its own column. A figure that does not fit should show as asterisks filling the column, so the layout stays intact and the user can see that the value is out of range.

Today DrawRecord writes the APR, balance and minimum payment with MoneyText(value, width, 2), using widths 5, 8 and 8. Judging by the symptom, that width is only a minimum pad, so a longer number just runs on. The APR cell starts at kAprOffset 14 and the balance at 20. A seven-character APR therefore overwrites the first cell of the balance, and an oversized payment runs into the right-hand column. The pledge in DrawSettings is built at whatever length MoneyText returns, and the label is placed relative to it. With a huge amount the label column shifts left and the text can run over the month or the frame.

A shared FigureInField(text, width) is being introduced alongside MoneyText. It returns the text if it fits, otherwise width asterisks. The update form uses it too. I'd rather use that helper than hand-clamp each call here, so every screen behaves the same way. In this file I add a small Figure(value, width) wrapper that pads with MoneyText and then passes the result through FigureInField at the same width. The three record calls then stay one line each. For the pledge I give the digits a fixed field, kPledgeWidth of 8, and wrap MoneyText(plan.PledgeMoney, 0, 2) with it before adding the framing blanks. The label_column computation stays unchanged. Normal amounts keep their current natural width, so ordinary screens look the same. Only values over 8 characters turn into stars, and the label can no longer drift far left.

For edge cases, negative values count their minus sign toward the width, so -12345678 becomes asterisks. Values that fit must be unchanged. A test should set these on one record, plus a pledge of 1e6. It should check the stars in each column, check that the neighbouring record's row reads exactly as before, and check that the pledge shows as eight asterisks framed by blanks before the frame character.